Scripts that drive the game headlessly have to run many frames just to reach the screen they want to capture with a shot, and every one of those frames is fully rendered. That makes long scripts slow. Scripts need a way to advance N passes with the game logic running at full speed, rendering only the last pass so a following shot still shows the current screen.

Today the script runner offers only the frames command, which calls Frames(n) and runs n passes through Pass(). Each pass goes through the wrapping platform, and its BeginFrame, DrawQuad and EndFrame forward straight to the real renderer. Every intermediate frame is therefore drawn, even though the script only looks at the end. I will add a drawing toggle to the wrapper. When it is off, BeginFrame reports success, DrawQuad does nothing, and EndFrame returns PresentResult::Ok, so the game loop carries on as usual and nothing reaches the GPU. I will not add a special mode to the game loop itself, because the wrapper already sits between the game and the renderer.

A new Skip(n) turns drawing off, runs Frames(n - 1), turns drawing back on, and then runs one normal frame. That way the back buffer holds the current screen for ReadBackBuffer. Drawing must come back on even if the skipped frames fail, so it is restored before the result is checked. The parser accepts skip only when n > 0. With n == 1, Frames(0) does nothing and the call behaves like "frames 1". A test should check that a shot after "skip N" matches one taken after "frames N" from the same seed.